Message numbers passed to ShowMessage and AskMessage are scattered across the code. Some are bare integers like 3401 or 1678. Others are file-local constants such as kMsgNoCode = 201 and kMsgNotANumber = 3604, and the same meaning is redefined under different names in different files. The message ids should come from one shared, named source, so each id is defined once and readers can tell what a call shows.

In this customer statistics viewer, two local constants sit next to the field layout numbers: kMsgNoCode (201), shown by OnCodeExit when the trimmed code is empty, and kMsgNotANumber (3604), shown by TakePeriods when ScreenAmount rejects a period value before it refocuses that field. Other modules do the same thing in their own way. There are literals like 1 for out of memory, locals like kMsgOutOfMemory = 1, and even a kMessageNoMemory = 2. Nothing ties a number to its meaning across files, so a typo or a drift goes unnoticed. The fix is a shared message_names header under bwps::msg, which every caller includes. I am deliberately not keeping per-file constants that alias the shared ones, because that would just put the duplication back. Here I drop both locals and use kCustomerNoCode and kNotANumber. The key code constants stay as they are, since they are not message ids.

The risk is purely the values. The shared names have to resolve to exactly 201 and 3604, or the user sees a different message. I still need to check those entries in the header. The behaviour around the calls, FX_STAY and the refocus with return false, is unchanged. A compile-time check, or a small test asserting each named constant equals its old number, would pin that down for every converted file.